Concurrent dispatch queues scale poorly when many threads submit work while the pool runs it. Every submission and every completion updates the same atomic state word, so submitters and workers keep stealing one cache line from each other. A dispatch_sync caller waiting on a concurrent queue also just spins and then sleeps, even when its own queue's items sit at the front of the global queue. Barrier ordering, queue lifetime and dispatch_sync semantics must stay exactly as they are, but throughput and sync latency under load should improve.

Today ConcurrentQueue keeps everything in one word, state_: a count of items in flight, a kBlocked bit for a waiting or running barrier, and a kExternal bit for live handles. push does a CAS loop that increments the count unless kBlocked is set. finished does a fetch_sub, starts the pending barrier when it removes the last item in flight, and deletes the queue when the word drops to 0. releaseExternal clears kExternal and deletes the queue if nothing else was held. Every submitter and every runner writes that one line, and that contention is the cost I want to remove.

I plan to split the word in two. admitted_ is written by submitters and carries kBlocked. completed_ is written by the threads that run items. A plain non-barrier submission becomes a fetch_add on admitted_. If the old value shows kBlocked, the submitter takes the admission back and queues the item under pendingMutex_, re-checking in case the barrier has just ended. The hard part is knowing when a barrier may start without comparing the two counters. When a barrier sets kBlocked it gets S, the number of items admitted before it, and adds kWaiting - S to completed_. The one read-modify-write that makes completed_ equal kWaiting then starts the barrier. That is either the S-th completion, or the barrier's own add when all S items are already done. I prefer this to re-reading both counters under the lock, because no thread has to look at the queue after a completion that did not produce kWaiting.

That rule also settles destruction, which no longer fits a refcount that sits in the same word. I'll give the queue a final barrier of its own, releaseItem_, with a new ItemKind::kRelease. releaseExternal pushes it through the normal barrier path, and startBarrier deletes the queue when that item comes due, so it runs only after everything before it has finished. runItem needs a case for kRelease that returns, because the item is only ever started by its queue and never queued to a worker.

There are edge cases around the transient admissions. A submitter that saw kBlocked has already added 1 to admitted_ and has not yet subtracted it. So barrierDone must not simply store the released count. It adds count - admittedBeforeBarrier_, which keeps those pending take-backs counted until they happen. barrierDone resets completed_ to 0, releases the non-barrier items up to the next barrier, and clears kBlocked only if no barrier is left. If one is left, it adds kWaiting - count so that barrier waits for the released items, including any that have already finished. tryAcquire for a barrier used to be one CAS. Now it checks for an idle queue under the mutex, meaning no kBlocked and completed_ equal to admitted_, then sets kBlocked and records the same kWaiting offset.

Other code moves with this. The header needs the new members, the declarations and the explanatory comment. Completion::wait becomes done() plus sleepUntilDone() without its spin, because the polling moves to the dispatch_sync caller. While polling, that caller can run its own concurrent queue's items when they are first in line at the global queue. That needs a level() accessor on RootQueue and a pop of only the leading items owned by that queue in the worker pool. SerialQueue::tryAcquire moves inline so that syncOn can take an idle serial queue without the chain walk.

Tests should cover several things. Barriers must exclude and order correctly under many concurrent submitters, including barriers queued back to back. The queue must be destroyed only after its in-flight items finish when the last handle is dropped early. A barrier must start correctly both when its predecessors are already done and when the last one finishes. Barrier tryAcquire must succeed only on an idle queue. A dispatch_sync or a barrier sync on a busy concurrent queue must still complete and rethrow the task's exception.